When a manual database backup fails, the till shows only "备份失败！" and gives no clue why. The user cannot tell whether the chosen folder couldn't be created or whether they picked the working database file itself. The message should still start with "备份失败！" but add a line naming the folder or file at fault, so the user can fix the choice.

Right now TSys::BackupDataBaseTo returns a bare bool. If mkpath fails on the destination folder it returns false. Otherwise it hands the file copy to TFbFileCopy::CopyDatabase, and that throws away whatever went wrong. The menu can only show the fixed "备份失败！". I'll give BackupDataBaseTo an optional QString* error out-parameter. The folder case fills it with "cannot make the folder" plus the native-separator path. The copy goes through a backup routine that takes the connection parameters and can report its own reason. Because the parameter is optional, BackupDataBaseTo_D and BackupDataBaseTo_WorkDir keep working without it. TDatabaseMenu::BackupByUser then needs to append the reason after a newline. That menu code still needs a look.

The existing menu test already drives both failures: a path inside a file that cannot act as a folder, and Sys->dbFilePath() itself. It should now check three things. The text starts with "备份失败！\n". The text contains either the native form of QFileInfo(path).path() or the path as given. The icon stays MB_ICONERROR. Accepting either form keeps the test independent of which failure branch produced the wording, and of the separator style. The check that t_Sys still has rows stays, to prove the working database survives.